The end-to-end test sources do not follow one layout. Continuation lines, such as a lambda passed to WaitUntil or a message streamed after an assertion, are indented four spaces, which is the same as a normal block. A wrapped argument then looks like nested code, and the closing lambda and its timeout are hard to tell apart. Some calls are also wrapped by hand in ways the formatter would not choose. I want the fallback test file, like its siblings, laid out exactly as the project's formatter produces it. Behaviour must not change. The aim is that a formatting check passes and later diffs stay small.

This file holds the X server helper that starts a display and the FallbackE2E test. Both use WaitUntil with a lambda followed by a timeout. The X server helper waits 15000 ms for the display to open or the child to exit. The tooltip wait uses 10000 ms and the scaled-picture poll uses 15000 ms. Every one of these arguments is indented four columns past the call, which is the same step as a block body. The tooltip-disappearance assertion is hand-wrapped in a third style: the lambda opens on the ASSERT_TRUE line, and the timeout and the "the tool tip stays" message are squeezed onto the closing brace line. Nothing is wrong at run time. The text simply does not match what the formatter produces once continuations get a deeper indent.

The cause is the project's formatting rules, not this file alone. The sibling end-to-end files that change alongside it move the same way. Continuation and streamed-message lines go to eight columns, and switch case labels sit level with the switch. Lines that fit within the wider limit are joined, so an EXPECT_TRUE with its whole message stays on one line. Short brace initializers are packed. So rather than patching indentation in one spot, I rerun the formatter over this file with the current settings and accept its output. Adjusting single lines by hand would drift again the next time anyone formats.

Concretely, each WaitUntil lambda body and its timeout move one continuation level deeper, eight columns past the call instead of four. The tooltip assertion becomes ASSERT_TRUE(WaitUntil( with the lambda on its own lines, then the 10000 argument and closing parentheses. After that comes the streamed message on its own continuation line. I could keep the old compact shape by disabling the formatter around it, but that defeats the point of one style. The comments stay where they are: the one beside the waitpid check in the server helper and the "painted" note after SleepMs. I check that the deeper indent does not push that first comment past the column limit and force a wrap.

Edge cases are few because only whitespace and line breaks change. I must make sure no token moves across a comment or a string. I also check that the lambda captures, the conditions and the timeout values read exactly as before. That covers the window filters against kScreenWidth and kScreenHeight / 4, the Shift tap every 40 polls, and 10000 and 15000. The other test files need the same treatment in the same pass, or the check keeps failing on them. The Restore, Modes and Scale files are in that set.

No new test is needed. What should be pinned down is that the file still builds and the end-to-end suite behaves as it did. Running the formatter a second time over the result should change nothing, which shows the layout is stable under the shared settings.